The cursor read-out lists every measured channel for the record under the cursor, and its change from a pinned record, but not power, which is Voltage × Current. Users want the watts, and their change from the pinned record, shown at the end of both lines.

Right now cursorText appends each channel's name and value, formatted "%.2f", and returns. cursorDifference appends each channel's signed change, formatted "%+.2f", and returns. Power has no field of its own, so it never appears. A shared power descriptor now exists with helpers that compute Voltage × Current, so I'll use those rather than repeat the multiplication inline. That keeps the read-out matching the summary, which already gets its watts through the same helper.

In cursorText I'll append powerInfo.name and powerValue(record) after the loop. For the difference there is no record, only the two value arrays. So I'll compute powerOf(values[Voltage], values[Current]) minus the same for the pinned values. Subtracting the two Voltage or Current differences would give the wrong answer.

Because the lines get longer, CursorReadout::linesNeeded has to count the widest Voltage and Current. Tests should check the exact strings, ending "Power 18.51", and the ±1.50 both ways.